When a bank recovery is killed partway, it leaves its working copies behind in the backups folder: the hidden damaged copy, the salvage part, and their journals. Nothing ever cleans them up, so they pile up and waste space. A later recovery should clear out files left by runs whose process no longer exists.

ReadableCopy creates the backups folder if it is missing. It names its working copy ".damaged-<pid>.db" after the current process and removes only that name with its companions before copying. Salvage apparently writes ".salvage-<pid>.part" the same way. A run that dies never reaches its own cleanup, and no later run has a different pid's file to look for, so the files stay. Since the pid is in the name, I can scan the folder for the two prefixes, parse the number, and remove a file when kill(pid, 0) fails with ESRCH. I skip my own pid and anything unparsable. I would rather not delete every dot-prefixed file, because a concurrent recovery in another live process may be using its copy. An EPERM answer means the process exists, so those files are kept too. I do this in ReadableCopy right after the folder exists. While I'm here, RecoverBank's private StampNow duplicates Stamp in the other unit, so I expose Stamp in the header and drop the copy.

In the test I fork a child that exits at once, reap it, and plant its ".damaged-<pid>.db" and journal. After recovery both must be gone, and no dot-prefixed file may remain in the backups folder.